When a strategy's run ends, nothing undoes its market-data filings. Its own tick and queue arrays and its bar series stay alive. Host subscriptions that only it was using stay open. The panel keeps receiving, and possibly dispatching, data for a strategy that is gone. A run's end should release everything the strategy filed, just as its own unsubscriptions would. The one exception is a feed that another strategy's bar series still takes, which has to stay subscribed.

A bar series (a ChartArray) can be fed in three ways. It can be fed by host ticks through tickBarSeries, by host chart bars through chartBarSeries, or by host prices through priceBarSeries. When a strategy stops, each of its series has to leave every feed set it is in, and the series is then deleted with DeleteSeries. A host subscription should be cancelled only when the series was that feed's last consumer. For ticks and prices, there must also be no strategy still filed in tickSubscribers or priceSubscribers for that key. Chart bars have no direct-subscriber table, so an empty feed set is enough there.

Each cancellation has to be made with the same arguments that were used to subscribe, and Unsubscribed has to be told so the hostSubscriptions bookkeeping stays right. Ticks were asked for with the series' source only when the period is below 2000, and with an empty source otherwise. A chart is cancelled with its source and period and recorded under MINUTE_CLASS below 3000, DAY_CLASS otherwise. Prices use an empty source. I copy the instrument, source and period out of the series before it is deleted. With no host, only the tables are cleaned. priceBarSeries holds a vector, so I remove the series with remove/erase rather than a set erase.

This per-series step is one piece of a wider Release(strategy), declared in the header with its other steps. A test should check two things for every kind of filing: that the strategy is filed nowhere afterwards, and that exactly the expected host unsubscriptions are made. A feed still used by another strategy's series must stay subscribed.